The S3 response parser recognises only two document roots: a ListObjectsV2 page and an error document. Any other body fails as an "unexpected document element". That blocks multipart uploads. The store's answers to listing unfinished uploads, beginning an upload and completing one cannot be read.

The parser should accept those three answers. For a list of unfinished uploads it should give each key (URL-decoded when the listing says so), its upload id and its initiation time, plus whether more pages follow. For a new upload it should give the upload id. Bodies that are malformed or incomplete should fail as store errors and say what is missing.

Right now `State` picks `Kind::kList` for a `ListBucketResult` root and `Kind::kError` for `Error`, and fails on anything else. For a list, it opens a new `ListedObject` whenever a `Contents` element begins at depth two. It resets `seen`, and `object_field` uses that to track Key, Size, LastModified and ETag with one bit each. A second occurrence of the same field is an error.

Multipart uploads bring three more roots: `ListMultipartUploadsResult`, `InitiateMultipartUploadResult` and `CompleteMultipartUploadResult`. The `PendingUpload` record already lives in the client header. It fits better next to the parser, alongside `ListedObject`, so I am moving it there and giving it an `operator==` so tests can compare whole pages.

I don't want a second parser. The expat plumbing, depth limits, text limits and DTD refusal should all stay shared. So I am replacing the if-chain for the root with a small table of root names to kinds, adding three enum values, and keeping `kUnknown` as the "no match" signal. The code that opens a record gets the same treatment: a `Contents` in a list or an `Upload` in an uploads listing, both only at depth two. Both kinds count toward `max_objects` from the same sum, so the existing limit covers uploads too. The duplicate-field check moves into a templated `field_bit` that works over any field table. Its message becomes "a record has two <...> elements", since it no longer applies only to objects.

There are several edge cases. An upload carries `Initiator` and `Owner`, which have their own `ID` and `DisplayName` children, plus `StorageClass`. None of these may be mistaken for the record's fields, so probably only direct children of `Upload` should count. Field order within an upload must not matter. An upload missing Key, UploadId or Initiated is rejected, and that includes an empty `<Upload/>`. An unparsable `Initiated` time is rejected too. A truncated page with no uploads gives the caller nothing to continue from, so it fails with "listing of uploads is empty". An initiate answer without an `UploadId` fails, so `upload_id()` is never empty. For a completion, knowing the kind is enough; its ETag body isn't needed.

Beyond the parser, the header needs a few updates. It needs `UploadsPage`, `take_uploads` and `upload_id`, the enum comments, and a note on `max_objects` that it now counts objects or uploads. The client header loses its copy of `PendingUpload`. Whatever in the client builds these records probably still needs a look, to switch it over to the parser's results.

The test should run each well-formed body through `feed` and `finish`. For the uploads listing it should check the kind, truncation and the exact uploads. One key should be URL-encoded with `+` and `%0A`, and the skipped nested elements should sit between the fields that are read. The second upload should list its fields in reverse order. One timestamp should have fractional seconds on a leap day and one should be the epoch, so the microsecond values are pinned. The test should also check that the initiate answer yields its id, and that a completion is recognised by kind. Each malformed body should throw `S3Error` with SQLSTATE 58030 and a detail containing the expected phrase.